The download tests and the patch tests each build their launcher folder on a fixture whose update helpers take the service port as an argument on every call. Port, language and other settings travel as loose parameters instead of living with the folder, and the tests repeat the same plumbing. I want the test fixtures to hold their launcher settings, including the API port, in one place from construction, so that writing the config, running the launcher and reading update output need no port threaded through by hand. This keeps new tests short and consistent.

Right now DownloadLauncher derives from PatchFolders. It calls PatchFolders::updateOutput(service.port) and launcher.writeConfig(service.port), and it runs the launcher with runLauncher(folder.path, withInput(...)). probeOutput builds the data path as folder / "uo". Because the port lives on the ByteServer member and the fixture knows nothing about it, every helper call has to pass it. The patch tests do the same with their ScriptedServer, and they set language through a bare english field.

My plan is to move both fixtures onto a folder type from a new patch_run.h, LauncherFolder, which keeps a settings object. Each fixture sets settings.apiPort = service.port in its constructor, which is the one place the port is known. After that writeConfig() and run("5\n") take no port, and updateOutput forwards to updateOutputOf(*this), plus the answer in the patch tests. Putting the port into settings once is better than keeping the port parameters and adding more for each new setting. I replace the hard-coded folder / "uo" with dataFolder(), so the path comes from a single helper, and each fixture gets a small data(name) helper for files inside it. The patch tests change launcher.english to launcher.settings.english.

Output text and test expectations should not change. The download tests still expect "Downloading ..." and the count line, and the Swedish patch expectations stay the same. I still need to check that dataFolder() gives the same directory probeOutput passed before, and that run() feeds its input the same way withInput did. Otherwise the console progress test could place the launcher in a different location.